Exporting and importing a schema mishandles some column types. A TIMESTAMP WITH TIME ZONE column is carried as plain text, so its fractional seconds and zone offset are at the mercy of session formats. A BLOB column is carried as plain text too, so its bytes do not come back reliably. A table mixing CLOB, BLOB, TIMESTAMP(n), TIMESTAMP WITH TIME ZONE, NVARCHAR2 and BINARY_DOUBLE should come back in another user with identical values, including the zone offset and the exact BLOB bytes, so that such tables can be moved with exp/imp.

Today kindOf assigns a transfer kind from the data type. DATE becomes D, any TIMESTAMP whose type string does not contain "ZONE" becomes S, RAW becomes R, and everything else becomes T. So TIMESTAMP WITH TIME ZONE falls through to T and is selected and bound as raw text. That relies on implicit conversions under the session's NLS timestamp formats, which can drop precision or the offset. A BLOB is also treated as T, and it cannot round-trip as text. CLOB, NVARCHAR2 and BINARY_DOUBLE probably survive as text, but the test should confirm that.

I'll add two kinds instead of stretching existing ones. For Z, the column is read with TO_CHAR using a mask that carries FF9 and TZH:TZM, and it is written back with TO_TIMESTAMP_TZ using the same mask. Folding it into S would lose the offset. For B, I reuse the RAW path. Export reads RAWTOHEX(DBMS_LOB.SUBSTR(col, 32767, 1)) and import binds through HEXTORAW, the same as R. One SUBSTR only reaches the first 32767 bytes, and the SQL-level RAW limit may be lower still, so larger BLOBs are probably truncated. That limit belongs in a comment next to the constant, not hidden. Type strings that contain "WITH LOCAL TIME ZONE" do not match "WITH TIME ZONE", so they now fall into S instead of T. That needs a check.

The kind letters are part of the dump format. The format comment needs Z and B, and DumpReader's column validation must accept them, or imports of new dumps will be rejected. The test should create a table with CLOB, BLOB, TIMESTAMP(3), TIMESTAMP WITH TIME ZONE, NVARCHAR2 and BINARY_DOUBLE columns and import it into another user. It should then assert the hex BLOB bytes, the millisecond timestamp, the +09:00 offset and the other values exactly.